Device serialization cannot be trusted from the command line yet. A `load` with `--serial-memory`, `--serial-address`, `--serial-size`, `--serial-order` and `--serial-next` should make a later `program` give every programmed port its own consecutive number. Each number should be written into that port's target in the chosen memory, width and byte order, and `serial` should report it. Settings that cannot work must be refused before anything reaches the programmer: an address range past the device's memory, a number too large for the width, a width other than 2, 4 or 6, or a number that is not a number. Otherwise a production run can stamp wrong or truncated serial numbers.

The simulated unit keeps a per-slot serialization record: a memory byte, a format byte, a four-byte address and a six-byte next number. Until now `writeSerial` only looked at the format byte, with 0 meaning off. It copied the number into `lastSerials_` and incremented it, and as far as I can tell it never wrote the number into the target. That let the CLI's `serial` command look right while the devices themselves got nothing. The unit side is being changed to decode the record properly. The memory byte now decides on or off, the low seven bits of the format give the width and the top bit means MSB first, and `startRun` stops handing out numbers once `serialsLeft` hits zero instead of wrapping. The CLI needs end-to-end tests on top of that.

The first test sets up a simulator with four targets. Port 4 has `read=6,memsize=64` so it can be read back. The test loads an image for ATmega328P with flash, address 0x10, size 4, MSB first and next 0x3FE, then checks `serial` before and after `program`. Before programming, next is 0000001022 / 0x000003FE and every port shows zero. After programming, ports 1 to 4 show 1022 to 1025 and next is 1026 (0x402). Comparing `serial` output alone would only prove that bookkeeping moved. So I also run `read-target` on port 4 into image 2, `save` it, and compare the first 32-byte data record. That record should be the pattern 0, 1, 2 and so on, which is probably the simulator's fill for that target, with 00 00 04 01 at 0x10. It proves the right number landed at the right address in the right byte order.

The second test covers refusals. I want each bad case to fail with a specific status and message, print nothing on stdout, and leave the programmer untouched. A failed `load` that returns an error code is not enough proof on its own, because it might have written flash before complaining. So I add a small helper, `FramesWithCode`, that scans the simulator's logged frames and counts payloads whose first byte matches a hex code. After all the cases I expect zero 01 frames (WriteFlash) and zero 0C frames (WriteSerialization).

The cases sit on the edges. ATmega328P has 32768 bytes of flash, so 4 bytes at 0x7FFE run past the end. That check needs device data, so it gives status 1 and a message naming the device and its size. The other errors are usage errors with status 2. 65536 at 2 bytes is refused with the decimal limit 65535, and 0x10000 is refused with the hex limit FFFF, so the message follows the form the user typed. Size 3 is refused because only 2, 4 or 6 are taken. "12x" is refused as containing more than the digits 0 to 9. To show the bound is not off by one, a final `load` at 0x7FFC with 4 bytes, ending exactly at 32768, must succeed and send exactly one 0C frame.

Other tests have to follow the record change. The unit tests' settings bytes now need a nonzero memory byte to mean on, and a format byte of 0x02 or 0x04 rather than 0x00 or 0x01. I also add a unit-level check that numbers go into EEPROM MSB first without touching flash, and that a disabled port's target stays empty. The options-window tests gain coverage for the serialization dialog, so its range refusals match the CLI's.

The tests should pin down four things: consecutive numbers per port in port order, the number actually present in target memory, the exact refusal messages and statuses, and the absence of any write frames before validation passes.